The selector and batch picker UI tests have grown into many overlapping cases. They check fragile details such as column widths, header text and a model tester, yet they leave real behaviour unpinned. The batch picker's list should show each row on hand in batch order, with its own unit and unit cost, including a row below zero. Batches emptied to zero should not appear, and an item id with extra text in it should list nothing. A failed read should be reported and the connection closed. The suite needs fewer, denser tests that cover these behaviours.

The selector tests spread one behaviour over several cases. The first opens the item selector under a QAbstractItemModelTester, checks the search box text, and picks a row by selection. The second shows the dialog and measures the first two columns against the font metrics of their headers and cells. It then clicks OK and Cancel. The unit selector has its own test that types into the search box and presses Down and Return. A separate test covers Escape and a failed read. The column-width check depends on fonts and window exposure, and the model tester mostly tests Qt. Neither says much about what the user relies on: what is listed, what OK and Cancel answer, and what gets written.

I will merge these into three selector tests. The first runs the item selector: locked items are not listed, the search matches code or name but not model, Down then OK takes 01.010, a single choice writes no tblItemInput rows, Cancel answers nothing, and no message appears. The second covers the sought column, other classes and the unit group, with the unit selector's BOX, CTN, PCS list and its pick of 701 moved into it. The third keeps only the failed read: a Critical message and an empty model. I drop the title check there and the Escape path, since Cancel already covers an empty answer. In the several-items test I only reorder the checks so the comment explains why user 2 ends with exactly three rows.

The batch picker needs the deeper work. Its fixture now holds B1 in two warehouses, one row at -2 in tonnes with an amount of -5, plus B2 and an emptied B0. A small helper prints each shown row as batch, unit, quantity and unit cost, using the BatchListModel column names rather than bare indices. The expected list is "B1 千克 4 0.5", "B1 吨 -2 2.5", "B2 千克 10 2.5". It pins four things: batch order, a unit per row, unit cost as amount over quantity even below zero, and B0 left out at quantity 0. The old check of a "仓库" header and a warehouse name per row goes. So does the note for a fruitless search; I'd rather pin the unit and cost, which feed pickedUnitCost.

The double click now targets the third row, since B2 has moved to row three. After the pick the same window reloads, and typing "b2" must match B2 regardless of case, with Enter picking it. The test then checks that no message appeared and that ctx_.gConnection is closed. That closure probably depends on load releasing the connection, which still needs a look in the picker.

For the empty list I loop over two ids. The first is "1101 or 1=1", which must list nothing; the id should be taken as a value, not as query text. The second is 1102, which must produce the "01.002 冷轧钢板 没有库存，无批号可选" note. Return must leave the window open, and Escape must reject it with nothing picked.

Finally I drop the view vGOtherIn and then tblMeasureUnit, because the server keeps a view's tables. Load must then fail with one Critical message naming tblMeasureUnit and leave the connection closed. This only works if the picker's read really reads the unit table. If it does not yet, the picker's query has to change with these tests. Several includes (QAbstractItemModelTester, QHeaderView, QLabel, QSignalSpy) are no longer needed.